The work estimate for the parallel horizon loop in local projections counts only the regression products. It ignores the Newey-West variance sums, whose lag count grows with the horizon. Long-horizon runs are therefore underestimated, which skews the thread-team sizing. The estimate should reflect that cost.

Right now lp_horizon_work returns (H + 1) · rows · cols · (cols + n_y). That is roughly the cross-product of the regressors plus the products with the outcomes. The Newey-West step goes unpriced, and it is not small. For each outcome it builds lagged sums whose lag count rises with the horizon, so its cost per outcome scales with the number of lags rather than being constant. Averaged over horizons 0..H, the lag count is about H/2 plus a small constant. Multiplying the n_y term by a mean lag factor of 0.5·H + 2 captures this without per-horizon bookkeeping. I prefer that to summing an exact per-horizon series, because the figure only feeds the heuristic in lp_team. A closed-form average keeps the estimate O(1).

At H = 0 the factor is 2, so even the zero-horizon case charges the outcomes twice: once for the regression and once for the variance. The cols term stays as it is. The header comment for lp_horizon_work also needs updating to mention the Newey-West variances. A test should pin the formula at a couple of (H, rows, cols, n_y) values and check that the estimate grows faster than linearly in H when n_y > 0.